The "Save FTP Action Status Log As" prompt builds its own save-file dialog inline, so its filter, default extension and overwrite confirmation are set up in one place only. Other save prompts in the app should look and behave the same way. The status log save prompt should come from a single shared save-file dialog so its behaviour stays consistent.

Right now AskStatusLogSavePath constructs a QFileDialog directly. It sets accept-save mode and AnyFile, names the filter after the extension (".txt (*.txt)"), sets the default suffix "txt", and leaves overwrite confirmation on. If the dialog is not accepted, or no file is selected, it returns an empty QString; otherwise it returns the first selected file. Other save prompts probably need the same setup, and copying it invites drift. So I am moving this into a shared helper, AskSaveFilePath in app/SaveFileDialog.h, that takes the parent, the title and the extension. The status log function then becomes a single call, and the QFileDialog include leaves this file.

The helper has to keep every detail the caller relies on. It must return an empty string on cancel or when nothing is selected, keep overwrite confirmation, build the filter label from the extension, and apply the default suffix. I also need to add the new source file to the build and check that other save prompts move over to it. A test should confirm that the filter string and default suffix come from the extension, and that cancelling returns an empty path.